The workbook-picking window is hard to use today. It is a fixed, tiny window laid out in the old twip grid, so long folder and file names get cut off. Its file list shows every file in the folder, text files included, sorted by name, so 单位10 comes before 单位2. Nobody can paste a path copied from a file manager. Double-clicking a workbook does nothing. A blank report cannot be chosen as the summary template from here either.

We want a window that can be resized, that lists only the workbooks the pool accepts in the pool's own order, and that takes a typed or pasted path. A folder path should open that folder, and a file path should add the file. Double-click should add a file. There should also be a way to pick a blank form as the template without putting it into the pool.

Right now the constructor fixes the window size with setFixedSize and places every control with setGeometry through the twips/px helpers. The Drive1 combo, the Dir1 and File1 lists and the two buttons cannot grow. In showFolder, File1 is filled from dir.entryList(QDir::Files, QDir::Name | QDir::IgnoreCase), so any file appears, including notes.txt. The order is by plain case-insensitive name, which is not the natural order the pool uses. The only way to take files in is to select them and press Command1.

For layout, I am dropping the twip geometry entirely and using a QGridLayout inside Frame1, with Frame1 placed in a QVBoxLayout. The path line sits on top with a buddy label. Folders go on the left and workbooks on the right, with column stretches of 2 and 3 and a stretching list row. A button row at the bottom holds the template button on the left and 确定/退出 on the right. I am setting a minimum size plus a starting size of 720×480, which leaves room for long names on a 1366×768 screen. Once the helpers are no longer used they go away. The tab order gains Path1 before Drive1 and TemplateButton after Command2. The existing test walks the focus chain, so its expected order must change to Drive1, Dir1, Command1, File1, Command2, TemplateButton, Path1.

For the list, I reuse the pool's own rules instead of inventing a filter: isPoolFileName decides which names appear and sortNaturally orders them. What the window offers then matches what the pool accepts. Both work on std::string, so I add a small utf8 helper and let toPath use it too. showFolder also writes the native-separator folder into Path1, so the line always reflects where the lists are.

I am splitting takeInSelected into collecting the selected names and a takeIn(names) step. That step can then serve the 确定 button, a double-click or Enter on File1 (itemActivated), and a typed file path. takeInFiles now gets an IntakeTools bundling the copy function and screenOn(context_.makeHost); I still need to check that signature in the intake code.

goToTypedPath has to cope with what people paste. It trims the text, strips surrounding quotes from "Copy as path", and converts file: URLs with QUrl::toLocalFile. Empty input does nothing. A relative path resolves against the folder being shown, not against the process's current folder. The window promises never to change that folder, and a relative path should mean what the user sees. A directory simply goes to changeFolder. A missing path reports intake_text::kNoSuchPath plus the path. An existing file changes to its folder, then selects the file if it is listed, then takes it in by name. If it is not a pool name, takeInFiles will probably still reject it with its own message.

chooseBlankForm asks the dialogs for an existing workbook through a new openFile request starting in the shown folder. It refuses names that are not pool names with kNotXls, because the summary derives the template format from the extension. It then hands off to chooseTemplateFile and moves focus to 退出 on success.

Tests should pin down several things: the File1 contents (a.xls, b.xls, c.XLS, no notes.txt) with 单位2 before 单位10, and Path1 showing the folder. They should also cover typing a folder, a quoted path, a file: URL, a relative path, a missing path, and a file path that gets taken in. Finally, they should check that double-clicking takes a file in and that a blank form becomes the template without entering the pool. The fixtures therefore need readable workbooks copied from the examples rather than dummy bytes.